Real program files often carry a stray trailing space on the program header line, before the CRLF line break. The encoding tests only use a perfectly clean header, so they never show that files like this still load, convert and round-trip correctly. The tests should cover that case.

Today `MainFile` builds a small CRLF program whose header is exactly "PROGRAM Main" followed by the line break. The variable description and the rung comment carry either the `kCp1252` or the `kUtf8` text. Because the header is so clean, nothing checks how trailing whitespace on that line is handled next to the encoding work. A reader or converter that trims, keeps or misreads that space could go wrong without any test failing. I will put a single space after "Main" in the shared fixture, not in a separate fixture. That way every test that already uses `MainFile` covers the case without duplicating the file layout.

Byte-exact round-trip checks that build both the input and the expected output through `MainFile` should still agree. Any expectation that spells out the header or the program name on its own still needs a look. A test should pin that the program is still named "Main" without the space, and that the CP1252 and UTF-8 text survive unchanged. I also want `<optional>` included, probably for an optional-valued helper or expectation elsewhere in the file.